When the network to the database drops silently, a workstation can hang with no limit: opening a connection waits for ever, and a dead link goes unnoticed. Meanwhile the server can keep rows locked for a session nobody is using. After a lost connection the module still believes a transaction is open. Committing a transaction in which a statement already failed is reported as success, although the server rolled it back.

Connects, idle links and server-side statements should all give up after bounded times. Each installation should be able to set those times, and the TLS mode for TCP links, through its settings file or environment variables. Anything the host's own connection text names should still win. A lost session or a silently rolled-back commit must surface as a clear error, never as success.

Today connectWith passes only dbname, user, password, client_encoding and application_name to PQconnectdbParams. It leaves out an empty user or password and sets expand_dbname to 1, so the server text is expanded by libpq itself. No connect_timeout, keepalives, tcp_user_timeout or server-side time-outs are sent. So a connect to an unreachable host, or a query on a link that died silently, waits as long as the OS lets it. On the transaction side, execParams only logs a warning when the connection is lost and leaves m_depth as it was. commitLevel just executes COMMIT, and the server answers COMMIT on a failed transaction with a ROLLBACK tag and no error.

I want installation defaults for every time-out, with the host's text winning for any keyword it names. With expand_dbname on, I cannot tell what the text set, and a keyword I add would fight with it. So I parse the text myself with PQconninfoParse, following libpq's own rule for what counts as a connection string (an '=' or a postgres URI prefix). A plain word becomes dbname. Then I connect with expand_dbname 0. A parse error from libpq quotes the offending piece, which may be part of a password, so I blank out every quoted part before the message goes into a DbError with state 08001. In connectKeywords, a default is added only when the host lacks that key. A zero connect time-out is left out because libpq reads zero as waiting for ever. The statement and idle-in-transaction time-outs go into "options" ahead of the host's own options, so the host's later -c switches win. user, password, client_encoding and application_name always come from the module. user and password stay separate values, falling back to the host text only when the module's are empty.

sslmode and sslrootcert only make sense for TCP, so I set them only when the host text (or PGHOST/PGHOSTADDR when it names no host) points at TCP. A hostaddr counts as TCP. In a host list, entries starting with '/' or '@' are sockets. Negative settings are clamped to zero, and tcp_user_timeout is in milliseconds, so it gets multiplied by 1000. The settings themselves come from the installation. That lives in the library file and needs its own parsing and validation.

For the connection, a single sessionEnded path bumps a session counter, resets m_depth and settles everything as rolled back. checkUsable calls it before a statement runs on a dead link. throwResultError calls it when a result shows the link went down, filling in 08006 when the server sent no state. Transaction remembers its session, so after a reconnect its commit throws and its rollback does nothing. commitLevel checks PQtransactionStatus first. INERROR rolls back and throws 25P02. Any state other than in-transaction throws 25000. A COMMIT whose tag is not COMMIT throws 40000. A failed RELEASE rolls the savepoint back. Savepoint rollbacks also release, so long loops do not pile them up.

I also add onSettled hooks tied to the current depth. They run at once in auto-commit; otherwise they wait for the level to end. On a successful release they move up one level; on rollback they run in reverse order. A hook that throws is logged and does not stop the others. The header needs ConnectionSettings, setSettings and useInstallationSettings, the hook types and the session member.

Tests should pin down connectKeywords without a server. A plain word becomes dbname. A host-supplied connect_timeout or sslmode wins. The host's options come after ours. A zero connect time-out is omitted. sslmode is absent for a socket path. A bad text throws with its quoted parts blanked. usesTcp should be checked for hostaddr, socket lists and the PGHOST fallback. Against a server: committing after a failed statement throws 25P02 and keeps nothing, and a Transaction from an ended session refuses to commit.